When root runs raidgui on a machine where the monitor service is not running, the window opens the disks itself. It does the polling, discovery and the rest in its own code, so it behaves differently from the window that is a client of the service. The window should instead run the service's engine in its own process and be that engine's client, in the same way it is the service's client. When the real service appears later, the engine should stop, after any upgrade in progress and never during one. The window should then become the service's client. That way there is one code path, and both cases behave the same.

Today, when startUp sees no service, the window takes the non-client branch. It watches devices and polls the enclosures directly. The only link between that window and the service is handOverToService, which runs when the service appears and which returns at once if the window is already in client mode. So "client" and "owns the disks" are the same flag. That is why a root window without the service cannot be a client of anything: there is nothing in its process to be a client of.

The options already carry a service handle and a reachService callback. I'll add an openEngine option that builds an in-process engine from the shared engine-access header. When there is no service handle but openEngine is set, startUp counts the window as a client and calls a new openLocalEngine. That function stores the engine, points options_.service at its access, resets drawnTexts_ and enginePolled_, follows the engine's own watch, and starts client mode. I prefer this to keeping the direct-disk path and copying service behaviour into the window. The same ServiceCalls plumbing is then used for status, selectors and flashing, and only the source of the access changes.

Several things change with it. The connections to the enclosure watch move into a followWatch that can be pointed again: first at the engine's watch, later at the service's. The engine's watch also emits notices, which only the local engine produces, and they are shown with tellUser unless the shell is closing. startClientMode can now run twice, so it must delete the old ServiceCalls with deleteLater, clearing their object names so lookups find the new ones, and create fresh calls. It should set the "Service" status panel only when there is no local engine. The serviceAppeared handler, handOverToService and prepareToClose all tested clientMode alone. They must now treat "client of the local engine" as not yet handed over, and as still upgrading locally when the window is asked to close. In the program's main file, an EngineOpener builds the setup with log folder, mail settings and an optional udev device watch. The engine's notes start "raidctl: ", so they are rewritten to "raidgui: " on stderr.

One edge case is the timing of the hand-over. The engine should stop only at its next turn, and handOverTimer drives the switch, so the window must remain on the local engine until both have run. Another is that discovery happens in turns, which is why the detection notice appears and then hides.

The test should build the window with a manual engine that discovers in turns, and drive it by advancing the clock and calling Turn. It should check: "Drive detecting" and then "Detected OK" in the detection line and status panel; a poll result and "Normal" health after 5000 ms; and that unticking device2Box stops commands reaching the second emulator while the first keeps being polled. Then Appear. The window should still be on the local engine until the engine turns and the hand-over timer fires. After that it is in client mode without the local engine, and the machine lock has been released exactly once.